When `flash` is given a port that cannot be a port name at all (for example "xyz"), the open-failure message leaves the user without the text they typed or any hint of which values are accepted. The message should echo the typed text and state the valid forms (COM1 to COM20 or a /dev path), so the mistake is easy to fix.

Right now, when the messages contain kLineOpenFailed, JudgeFlashRun returns kExitNoDevice along with kLineOpenFailed and OpenFailureReason(record.portName). portName is the driver's PortName when the run ends. If the typed text is not a recognised port name, the driver probably never sets a name, so portName is empty and nothing useful reaches the user. The record holds nothing of what the user actually typed, so I add a portText field to FlashRecord. FlashCommand fills it from request.port. When portName is empty, the reason becomes the typed text followed by ": no such port (COM1 to COM20 or a /dev path)". Otherwise OpenFailureReason still handles it, so a real but missing port like COM7 keeps its current wording.

I am not putting this check inside OpenFailureReason, because that function only receives the driver's name and never sees the raw text. The CLI test should pin exit code 3 and the exact stderr line for "xyz". The existing COM7 case must also still give its old message.